Each element read from a companion/result file carries its type as a heap-allocated word string (BEAM, TRUSS, SHELL, …). On large models this wastes memory and makes every type comparison a string compare. The type should become a compact code. The file format must still read and write the same words.

Today CompanionElement stores its type as a std::string. The card element table gives each linear and higher-order type a result-format word in `kind`, as a const char*. CardTypeForKind maps a word plus an end count to the card type the writer uses, by comparing strings such as "BEAM" with 2 ends giving 15. Now that the element type is becoming a one-byte CompanionElementType, with ElementTypeName and ElementTypeOfName at the file boundary, the card side should use the same enum. If it kept words, every lookup would go through a string conversion, and a misspelt word in the table could never be caught at compile time.

So `kind` becomes CompanionElementType and CardTypeForKind takes the enum. The table entries move to Beam, Truss, Shell and Solid, and the mapping inside CardTypeForKind keeps the same end counts and numbers. The callers that passed the element's string type probably need to pass e.type instead, and that still needs a look. Spring and Mass have no card type and should still return null. A test should check that each kind and end-count pair maps to the same card number as before, and that unmatched pairs give null.